Planar records are documented as "carried and shown, never packed", which makes them useless. Two-plane colour e-paper controllers (black/white and red or yellow) want exactly such bit planes, one per memory. The format header needs to define how a planar record of depth 2, 4 or 8 is laid out, how its planes relate to depth-1 packing, how delta records and run-length coding span the planes, and what a palette record carries. That lets writers emit planar, palette-indexed output and decoders stream one plane to each controller memory without guessing.

Right now the format header says LAYOUT_PLANAR is "carried and shown, never packed". The bit exists in the lay-out byte, but nothing defines what a planar record looks like. The converter's RecordLayout clears planar at depths 1, 2, 4 and 8 and for colour, so in practice no planar record is ever written. Palettes fare little better. The header only says that without a palette a value is a grey level. It never says how many entries a palette has, where they sit, or what a value means once a palette is present.

What I need is a precise planar lay-out that a two-plane e-paper controller can take directly. I define it in terms of what already exists. A record of depth D holds D planes, plane 0 (bit 0 of each value) first. Each plane is packed exactly like a depth-1 record with the same order, reversal and Y rule. That way a decoder reuses its depth-1 placement code per plane. I could have interleaved planes by row or by band, but the controllers load one whole memory and then the other. Whole planes one after another also keep plane-at-a-time streaming simple.

Run-length coding needs a decision. One option is to code each plane separately; the other is one stream through all planes. I choose one stream, with the remembered byte P running on from one plane into the next. This matches how the reader seems to be heading: the placement functions now take a shared UnpackState rather than each making their own, so state can carry across planes.

Edge cases:
- **Depth 8 planar.** This becomes eight planes, so I add IsPlanarDepth covering 1, 2, 4 and 8.
- **Depth 1.** Its single plane is identical to the packed record, so writers clear the bit there.
- **Colour depths 16 and 24.** These have no planes, and the colour paragraph should say why planar is cleared.
- **Delta records.** The rectangle is aligned as at depth 1, and every plane holds that same rectangle.
- **Banded orders at depth 8.** For packed records these collapse to plain orders. Planes are depth-1 packed even at depth 8, so the band of 8 remains meaningful there. The converter must stop clearing bit 1 for planar records and keep the lay-out byte whole at depths 2, 4 and 8.

For palettes I state that 2^depth entries of red, green and blue follow the record's headers, and entry k is the colour of value k. Writers pad a palette of fewer colours with black entries that no pixel uses. Every record of a sequence, deltas included, carries the same palette, so a delta record shows in its own colours. A worked 5 x 3 depth-2 example with its byte values helps implementers check themselves. I will compute it carefully, since it doubles as a test vector: unpacked stream 50 C8 00 then 30 C0 88.

Beyond this header, the converter's RecordLayout and palette handling need to change, and so do the viewer's placement and the embedded decoder's per-plane entry point. Whether every other reader honours the shared unpack state still needs a look.

Tests should pin down:
- The example picture's unpacked bytes in row order.
- That a reversed variant mirrors each plane's bytes.
- That RecordLayout keeps planar at depths 2, 4 and 8 but clears it at depth 1 and for colour.
- That run-length runs crossing a plane boundary decode correctly.
- That a delta record's planes each cover only the aligned rectangle.